Enlarging a matrix in place (MatEnlarge / MatEnlargeClass) currently copies the old values into the grown matrix through a private local copy routine. That routine only re-implements part of what the real sub-matrix put does, so the two copy paths can drift apart. Enlargement should go through the same put that the rest of the matrix code uses. A real matrix enlarged to a complex class must keep its values with zero imaginary parts, and a complex matrix asked to enlarge to a real class must stay complex instead of being narrowed. The name must survive.

Today enlarge() builds a zeroed matrix of classOf's class with MatSameClassZDef, and when m is non-empty it calls putTopLeft to write m into the top-left corner. It then MatMoves the grown storage into m and undefines the leftover. putTopLeft works out on its own whether dst must be widened from real to complex or grown, and calls MatEnlargeClass for that. It checks widths with widthOf, copies same-width blocks with copyBlock, and otherwise writes each real value as a complex pair with a zero imaginary part. The function comment says it "stands in for" the sub-matrix put. So the widening rules now live in two places, and the local copy only handles what it needs.

I want to call MatPut(grown, 1, 1, m) directly, which means pulling in matrix_sub.h. This relies on MatPut growing and widening its destination when needed, the way putTopLeft's comment says the put does. I still need to check that MatPut widens a real destination to complex and never narrows a complex one. MatPut's indices are probably 1-based, so the top-left corner is (1, 1). The grown matrix is already rows x cols, so in the normal case the put should not have to grow it. An empty m still skips the put. After this, putTopLeft can go. copyBlock stays, since other code may still use it. I should also check whether widthOf is still needed once putTopLeft is gone.

The test should cover three cases. A 1x2 real matrix enlarged to 2x2 with a complex classOf should give a complex matrix with its values kept and zero imaginary parts. A 1x1 complex matrix given a real classOf should stay complex, keeping (1, -1) and padding with zeros. A plain MatEnlarge of a real 1x1 to 1x3 should stay real, and the matrix should keep its name.